Today stopping anything in the upscaler stops everything: there is one global cancelled flag and one "current process" slot, so stopping a preview can kill a queued job's ffmpeg or engine run, and the reverse. Also, when a long video upscale is interrupted, all finished segments are lost and the job starts over from zero. The temp cleanup also sweeps the shared system temp folder by name prefix. Each operation should be stoppable on its own. An interrupted video job should pick up from its first unfinished segment. Leftover work should be cleaned without throwing away a job that can still be resumed.

Right now UpscaleCore keeps a single std::atomic<bool> m_cancelled and a single shared_ptr<ChildProcess> m_currentProcess behind m_processMutex. cancel() sets the flag and terminates whatever sits in the slot. Each job clears the flag itself through setCancelled before its first engine call. Previews run on their own worker thread and jobs run on theirs, so both fight over that one slot. A stop meant for one of them lands on whichever program happened to register last. The flag is process-wide, so a preview that is still running can see a stop that was meant for a job, and a job can see one meant for a preview.

I want stopping to follow the operation, not the singleton. I'll introduce a StopToken that is made current on the operation's thread through a scope object. runTool attaches the programs it starts to that token, and isCancelled becomes static and asks the current thread's token. I considered keeping the slot and turning it into a map keyed by job, but then every caller would need an identifier threaded through runFFmpegSimple, runTool and the streaming segment code. A thread-current token keeps those signatures as they are. So cancel(), setCancelled, setCurrentProcess, clearCurrentProcess and the three members go away. previewImages now returns the token, so the UI can stop just that preview. PreviewService stores the token with each queued item, holds it as m_running while the item runs, and stops it from the destructor so shutdown doesn't wait on an engine run.

Resume comes next. runAI gets an optional JobManifest. When one is given, the work folder is named by the job's id and holds a journal with the plan and every finished segment, so a rerun skips to the first unfinished one. The work is removed when the run ends. It stays only when the run was stopped in order to be resumed, or when the process died. Whoever stops a job therefore has to say, through the token, whether the stop means "resume later". The job queue code still needs a look for that.

Cleanup has to stop deleting by "ai-", "img-" and "prev-" prefixes in QDir::tempPath(). It should work inside WorkFolder::root() only, and freeDiskBytes should measure that volume too. In the work folder the rules change. Kept results still stay. Folders another running Korvane holds stay. A job folder with a journal stays while its source file still exists and its record is less than 14 days old. idleJobFolders lists the journaled folders that nobody holds, so the UI can offer to resume them. Symlinked directories should not be treated as job folders. If the journal can't be decoded, the source can't be checked, so only the age rule applies.

There are edge cases. A preview stopped while it is still queued should never start its tools. Stopping a job must not flip isCancelled for a preview that is running at the same moment. A journal whose plan no longer matches the input has to fall back to planning again, and that probably belongs in resumeOrPlan. To test segment resume on short clips I'll honour a KORVANE_SEGMENT_SECONDS override in makePlan, and only when it is shorter than the planned length.

The tests should cover these points. Stopping one token leaves another token's program running and its isCancelled false. A job stopped midway and run again skips the segments it already recorded. staleTempEntries keeps a fresh, resumable job folder. It removes that folder once the source is deleted or the record is 14 or more days old. It never lists anything outside the work folder.